Every log line costs more than it should on the producing thread and on the writer. Pushing a line is an out-of-line call. Taking a spare block or handing one back does an atomic read-modify-write on a counter that both threads touch. The reader reloads the producer's committed end for every record it reads. I want a push that costs close to a few stores, and a reader that stops dragging the producer's cache line across on every record. Behaviour must not change: lines come back whole and in order, and the count of waiting lines stays exact.

Today `Push` lives in this file. It sizes the record with `RecordBytes`, links a fresh block when the tail is full, copies the `RecordHeader`, the sub-name and the text, then publishes `committed` and bumps `pushed_bytes_` and `pushed_`. On the reader's side, `Read` loads `at.block->committed` with acquire on every call, even when it already knows more records lie ahead. Spares are counted in `spare_count_`: `NewBlock` does a `fetch_sub` when it reuses a block, and `Recycle` does a `fetch_add` when it keeps one. `NewBlock` runs on the producing thread, and `Recycle` is probably called from the reading side. That makes `spare_count_` a contended read-modify-write on a shared line, and each `Read` also pulls across the line holding `committed`, which the producer writes on every push.

For the spare count, I'll split the one counter into two, each with a single writer. `reused_` is stored by the producer in `NewBlock`, and `recycled_` is stored by `Recycle`. Each is updated with a plain relaxed load-plus-store, and `Recycle` works out spares as `recycled_ - reused_`. A stale `reused_` only overstates the spares, so the worst case is freeing a block that could have been kept. The count can lag but it never grows without bound. Keeping a `fetch_add` with relaxed ordering would still be a locked RMW on a line both threads write, so it doesn't help. This only holds if `Recycle` has one calling thread, and I still need to confirm that in the callers before relying on plain stores.

For the producer, `Push` should be inlinable. So the record layout moves out of this file's anonymous namespace, presumably to the header as `LogRecordHeader`, which `Read` then uses. Block switching becomes `StartBlock`. It links the new block only when a tail exists and caches `tail_data_`, `tail_capacity_` and a pointer to `committed`, so the inline push touches only those fields. The constructor calls `StartBlock(0)` instead of `NewBlock(kBlockBytes)`. That depends on `tail_` starting as `nullptr` in the class, and on `NewBlock` rounding a small request up to a normal block. I need to check both rather than assume them.

For the reader, the cursor carries the last `end` it saw. `Read` reloads `committed` only once `offset` reaches that end. When the block seems exhausted and `next` is non-null, it still rereads `committed` before moving on, because the producer commits a block's last record before linking the next block. On the move it resets `end` to 0 so the new block's end is loaded fresh. The cursor type needs the new member initialised to 0 wherever cursors are made, including `head_`.

Other places have to move with this. The header needs the new fields, the inline `Push`, and the cursor's `end`. The old `spare_count_` goes. `ForThisThread` gets a thread-local fast path elsewhere, so the whole line path is cheap, not only the queue. I also want `Waiting()` to report exactly the lines not yet released. The writer thread uses that number to decide whether to sleep, so being off by even one either strands lines for a period or keeps the thread chasing single lines.

The randomized test against a deque should keep its shape but pin two more things. The first is that pushes landing after the reader last looked at a block's end still show up, so a stale cached `end` never hides a line, including lines longer than a block and reads that cross block boundaries. The second is that after every round `Waiting()` equals the model's size exactly, alongside the existing checks on `Empty()` and `Pushed()`.